The simulator's paced replies and the poller's expectation of how long a read takes are computed by two separate wire-time models. They drift apart: above 19200 baud and with parity, the simulator's timing is wrong. The simulator should wait exactly what the line model says a read costs.

Today the responder, when baud pacing is on, delays each reply by ExchangeSeconds from the simulator's own wire_time header. It takes request and answer frame sizes from RtuFrameBytes and a bare baud rate. As far as I can tell it scales every cost with baud alone, including the 3.5-character silence. So above 19200 baud it never applies the fixed silence that the updated test expects, and it has no way to account for a parity bit making 11-bit characters. The poller probably computes its own expected read cost elsewhere, so the two can disagree.

Rather than patch the simulator's copy, I point the responder at the shared modbus/wire_time model. It calls vimo::RtuExchangeSeconds with line settings built from baud_pacing_ and vimo::RtuFrameBytes, which gives one implementation. The accumulation into round_wire_seconds_ and the send_at offset stay as they are. The tests should pin 9600 and 19200 unchanged, 115200 as 130/115200 plus 3.5 ms, even parity at 9600 as 2860/9600, and WireSeconds matching RtuExchangeSeconds for every poll-round read at 9600 and 38400.